The archive window needs its settings (the update host, the folder that holds DATI32.III and the default path for the *.iii export) read in one place. Each setting should fall back to a sensible default when its row is missing or cannot be read, so the window never fails on a partial or damaged program database. Reading a chosen or kept update file should also report clearly when the file cannot be read. Meanwhile the year-calendar tests carry an unrelated parameter-storage test, and it should move out so each set of tests covers only its own area.

Today this test file mixes two areas. Most of it checks the year calendar: which draw a double-clicked date maps to, and which years the calendar offers. At the end sits `StoresOnlyExistingRowsIgnoringCase`, which builds a `ParametriProgramma` table in a temporary database. It checks that `readParameter` and `storeParameter` match keys regardless of case, that an empty value is stored as empty text and not NULL, and that writing a key with no row returns `NoRow`. Only that test needs `ArchiveParameters.h`, `ArchiveTexts.h` and `<QDir>`.

I am about to grow the parameters code with `readArchiveSettings`. It starts from `defaultDati32Folder(homeFolder)` and reads each key through `readParameter`, trimming the value. A `db::DbError` is treated as an empty value, and an empty folder keeps the default. Alongside it, `readUpdateFile` in the update-text code opens a file, decodes it with `decodeUpdateBytes`, and returns `ok` plus a message naming the path and the Qt error. The parameter tests will need new cases for all of this. Piling them onto the calendar tests would make the mix worse, so I move the existing parameter test out with the includes only it used. The calendar tests keep just the calendar header, the fixture header and gtest. The test I move probably goes into a parameters test file, and that file still needs adding to the test build so it keeps running.

New tests should pin down these points. A missing `ParametriProgramma` table yields every default instead of throwing. Surrounding whitespace on a value is trimmed. A blank folder row leaves the home-folder default. A missing iii path stays empty. For `readUpdateFile`, an unopenable path returns `ok` false and the message names the path, while a readable file with a byte-order mark comes back with the mark dropped.